The army register keeps its own hand-written hash table for looking up armies by designation, with its own probing, growth, backward-shift deletion and reserve logic. That is a good deal of delicate code to maintain and review for what is an ordinary map from designation to reference, and a subtle slip in deletion or resizing would silently lose armies. I want the register to stop carrying its own table and use an ordinary standard container instead, while lookups, duplicate designations, sorting, loading and clearing all behave exactly as they do now.

Today `ArmeenZustand::nachId` is an `ArmeeIndex`: one vector of `Platz` slots, linear probing from `ArmeeIdHash` masked to a power-of-two size, growth once more than half the slots would be taken, and `Entferne` shifting later entries back into the freed slot so no search stops early at the gap. A reference of 0 marks a free slot, and `Finde` returns 0 for a missing designation. As far as I can tell this works. The cyclic "zwischen" test in `Entferne` and the sizing in `Reservieren` look correct, but every reader has to re-derive that, and the whole class exists only to map designation to `ArmeeRef`.

I'll swap it for `std::unordered_map<TArmeeId, ArmeeRef, ArmeeIdHash>`. The file already relies on `std::unordered_multimap` with the same hash for `weitere`, so the standard containers are already accepted here, and `ArmeeIdHash` carries over unchanged. I could tidy the custom table instead, but what it buys over the standard map is fewer allocations per entry and lookups that read one or two cache lines. The register keeps one map entry per designation, not per lookup, so those gains are not worth owning the deletion logic.

The callers keep their contract. `SucheRef` still returns 0 when the designation is absent, which is the convention the rest of the file relies on. `IndexDazu` uses `try_emplace`: if the designation is new, the entry is stored and we are done. Otherwise, when the new ref is higher than the stored one, I swap them, so the map holds the highest reference and the lower one goes into `weitere`. That is the same outcome as the old read-compare-set sequence in one lookup. `IndexWeg` keeps the iterator from `find`. When it removes the top entry it either erases it or writes the highest ref from `weitere` into `it->second` and drops that one from the multimap. `it` stays valid throughout because only `weitere` is touched between the find and the write.

`ClrArmeen` used to assign a fresh `ArmeeIndex{}`, which released the slots, and now calls `clear()`. An unordered map's `clear()` probably keeps its bucket array, so memory after a clear may stay higher than before. That seems acceptable, since the register is normally refilled. `SortArmeen` and `LoadArmeen` switch from `Leeren`/`Reservieren` to `clear`/`reserve`. `reserve(n)` sizes buckets for n elements under the load factor, which serves the same purpose as the old power-of-two rounding. In the header the `ArmeeIndex` class goes away. `<unordered_map>` is presumably already included for `weitere`, but I'll check. `std::min` is still used in `LoadArmeen`, so the algorithm include must stay. I should also grep the rest of the project for any other use of `ArmeeIndex`, `Finde` or `Setze` on this type.

One edge case is an army whose `ref` might be 0. The old table couldn't store it because 0 meant free, and the new map could, but `SucheRef` would still report it as missing. References start from `basis = 1`, so this shouldn't arise. The other edge case is duplicate designations created when a caller changes a copy's Id. There the split between `nachId` (highest ref) and `weitere` (the rest) has to stay exact.

Tests should pin down these cases:
- Lookup of a missing id returns 0.
- Adding two nodes with the same id in either order leaves the higher ref findable.
- Removing the top node promotes the next highest, and removing a lower one leaves the top alone.
- Removing the last one makes the lookup return 0.
- After `SortArmeen`, every army is found at its new `Selbst`.
- After `ClrArmeen`, nothing is found and newly added armies get references counting on from the old `basis`.
- `LoadArmeen` on a file with more records than `MaxArmeen` still loads the capped number and indexes each.